Retail barcodes (EAN-8, EAN-13, UPC-A, UPC-E) cannot be sized the way printers and the GS1 General Specifications describe them. The only way is an explicit x_dim. Their bars also get the generic linear height rather than the standard's height for the printed X. Nothing tells a user when the chosen X falls outside what GS1 allows for the symbol, or when the bar width reduction eats half a module or more. Python users should be able to pass a `magnification` such as 0.8 to 2.0 or '80%' to '200%'. They should also get a `tavlo.PrintWarning`, which warnings filters can silence or escalate, whenever a label is made at a questionable size.

The Python label methods go through `render`. It asks the planner for a layout, raises TavloError if planning fails, and then draws and writes the image. If the interpreter lock is worth releasing, it does so for that step. The planner's Layout now carries a `warnings` vector: sentences about an X outside the kind's `XRange`, or a reduction of half a module or more. The label is still made. Today the binding drops those sentences. So the planner knows when a label is risky, but the Python caller never hears about it.

The obvious choices are to raise TavloError or to log. Both are wrong here. The label is valid, and only a printer's judgement is at stake, so a Python warning is the right shape. Users can ignore it, filter it, or turn it into an error with `warnings.simplefilter('error', tavlo.PrintWarning)`. The module state creates `tavlo.PrintWarning` as a UserWarning subclass. I'll add a small `warn_print` helper that calls `PyErr_WarnEx` with stacklevel 1 for each sentence, so the report points at the caller's line. `PyErr_WarnEx` returns negative when a filter has made the warning an exception. In that case I must stop and return nullptr from `render`. I also have to warn before `without_gil`, because warning needs the lock. The failing path returns before anything is drawn, which is what a strict caller wants.

Only the methods that produce an image should warn, and here that means the ones routed through `render`. `layout()` just reports sizes. Callers, the command line among them, use it to probe values, and warning there would be noise, or duplicate whatever the command line does with the same sentences. So `layout()` stays quiet. I'll say so in a comment so nobody "fixes" it later.

The option docstring and signature also need `magnification=None`. The keyword parsing has to accept it as a number or a percent string, probably through `parse_magnification`. Out-of-range values should be refused with `magnification_out_of_range`'s sentence; that part of the code still needs a look. The doc should now say the default height applies to "most" linear ones. Under the new kind table, EAN/UPC bars follow the standard's height for the printed X: 22.85 mm at 0.33 mm, 18.23 mm for EAN-8. The doc should also describe the warning. Some edge cases need answers: magnification together with x_dim, and magnification on a non-retail kind. The planner probably rejects both. I'll confirm that.

Tests should pin several things. An EAN-13 at an X below 0.264 mm emits exactly one PrintWarning from png/svg/pdf, and `layout()` emits none. A heavy bar width reduction warns. With the warning filter set to error, the method raises PrintWarning and returns no image. `magnification='80%'` and `0.8` give the same layout, with bar height scaled with X. Values outside 0.8 to 2.0 raise TavloError.